When I edit a program through ECR program maintenance (TestFm), the time of that edit is lost. Edit ECR's "Last Saved" for the machine still shows the old value. The stamp an edit gives a program should be kept with the stored machine, so it shows there.

Today TestFm selects a machine and loops over SelectAPrg in ModeMaint. Each chosen program is a copy. The code re-owns it under the machine's driver and calls Maintain(), and then nothing is carried back. The maintenance window now stamps LastSvd when received data is edited. That stamp sits only on the copy, which is discarded, so the stored machine never sees it. I set the copy's LastSvd on the machine's own program, found by FindPrgByClass with the copy's class name. The class may not be found, so I guard the pointer. Then I write the machine back to storage. I use a MachineWriteBack made before the loop and call its Merge after each program. That way every maintained program is persisted right away, and I don't have to rewrite the whole machine by hand.

The test should store a machine and pick its program once, then cancel the selector. The test program stamps a fixed date when maintained. After TestFm the test reloads the machine and checks that its program's LastSvd equals that date.